Two rig test suites, the tuning tests and the polling tests, each carry their own copy of the same setup routine. It opens the main window, loads the rig control window, picks a rig type on port 5 with medium polling, and presses Command1. The copies have already drifted: only one shows the rig window. I want that setup to live in one shared place so both suites stay in step.

Today TestRigTuning::startPolling and TestRigPoll::startPolling are near-identical. Each builds a fresh mainwin::Form1, shows it and waits for it to become active, calls mnuopen2, and loads "RigControlfrm" through loadWindow. It then finds the exact match for the type in List1, returning null unless exactly one matches, and clicks optComm_4, optPollMed and Command1. The one difference is that the polling copy calls show() on the rig window right after loading it, and the tuning copy never does. Every future fix to this sequence would have to be made twice.

I'll move the common sequence into a support header, rig_window_driver.h, as testing::startPolling. It takes the suite's form unique_ptr, so the helper still owns creating Form1, and the type. Each suite keeps its private startPolling as a thin inline wrapper, so no test body changes. The polling wrapper shows the window only when the helper returns non-null. That moves its show() from before the list lookup to after Command1 is clicked. I need to check that the polling tests don't depend on the window being visible during selection. The shared helper leaves showing to callers, so the tuning behaviour stays as it is. Both suites then need the new include, and the support file has to be added to the test build. The existing tests are the check that both null-return paths still fail cleanly.